Several source files do not follow the project's formatting style. Some constructors put all their member initializers on one line, and some error-message calls run past the column limit. The code should be reformatted to match the style uniformly, with no change in behaviour, so that later changes produce clean diffs.

In the monitor file, the constructor packs the QObject base and the m_path initializer onto one line with an empty body, and the failAll call in next() builds its "error: writing to the monitor: %1" message on a single line that exceeds the column limit. The related files have the same two patterns. One is long initializer lists, as in LineEnd, DeviceTip and CommandServer. The other is over-long QStringLiteral(...).arg(...) chains. The fix is to apply the project's formatter settings to all of them: one initializer per line with the braces on their own lines, and a wrapped .arg continuation.

This is whitespace only. The message text, the MSG_NOSIGNAL send, and the comparison against line.size() stay exactly the same. I'm not touching any logic, even where it looks tempting, because mixing the two would hide real changes. The check is simply that the build produces the same behaviour, and probably that running the formatter again leaves the files untouched.